The test reset sets the probe timer, Sonda, to the command time-out rather than to the probe's own time-out. Its constructor already uses the probe time-out, so after a reset tests run with a probe that behaves differently from the real program. The reset should restore the probe's true default. A second problem is that the reset and the simulator teardown each keep their own hand-written list of all eleven core timers. If a timer is added, either list can silently drift from the real set, so both should always cover every timer.

ResetProgram disables every core timer and clears its handler, using an inline list of eleven AppTimer pointers. It then sets some timers' intervals again. For Sonda it sets kCommandTimeoutMs, but the CoreTimers member is built with kProbeTimeoutMs. So after the first reset, Sonda's time-out no longer matches what it had at construction. Its time-out may or may not equal the command time-out, and should not depend on that. I'll set it back to kProbeTimeoutMs so the reset matches the constructor.

SimEnv's destructor has the same eleven-pointer list, which can drift as easily. Rather than keep both copies in sync by hand, I'll let CoreTimers list its own timers in one accessor that returns a fixed array. The reset and the teardown then both loop over it, and a new timer needs adding beside the members and in All's list. The disable-and-clear behaviour stays as it is. A test should check that after ResetProgram, Timers().Sonda has the probe time-out interval, and that no timer is left enabled.